The network play code lets the server and client roles change the shared game state from anywhere. They call a loose set of helper functions that each take the whole run state, and they also write fields such as clocks, input flags and the exit state directly. That makes it hard to see every place a network game's state changes, and hard to test those changes alone. All changes to a network game's state should go through one owner. The roles should read the state but not modify it themselves, and the visible behaviour should stay as it is.

Today this file offers free functions in namespace game, each taking a ModeRunState&: PrepareNewGame, SwapColours, RestorePreparedGame, TakeAssignedColour, TakeTransferredGame and others, plus two anonymous-namespace helpers, KeepAsPrepared and DropCaptures. The roles hold m_state and call game::PrepareNewGame(m_state, …) and similar. They also change state by hand. Role::SetPartnerClock, for example, assigns through an int& returned by PartnerSeconds(). So writes come both through these helpers and directly from role code, and nothing gathers them in one place.

I plan to make these functions members of a NetworkGame class that holds the run state as m_state. The roles then take a NetworkGame& instead of the raw state. Role keeps m_state, now taken from game.State(), so it can still read history, loadedInfo and net fields without a wrapper for every getter. Every write becomes a named call on m_game. The server role already switches its local `net` references to const, which shows the aim: reading stays direct, writing moves behind the class. I don't want to just tidy the free functions. As long as the role can reach a mutable state, it will keep reaching around them. KeepAsPrepared and DropCaptures become members too, because SwapColours, RestorePreparedGame and others need them.

The direct writes need their own operations. TakeClock and AddThinkingTime take a NetworkSide, so Role no longer hands out references. OwnSeconds and PartnerSeconds become const and return values, and Role gains OwnEnd and PartnerEnd to pick the side. That change will break any caller that still assigns or increments through those getters, and each one has to move to the new calls. TakeOwnClock becomes TakeClock on the client side.

Some other steps the roles do by hand get a home here. SettleContinuation sets the continuation state, SetColours and the pending capture. SettleTransferredGame takes over from TakeTransferredClocks and can clear the result text when the game has ended. OpenBoard and CloseBoard cover the input flag alone. TakeOwnSave and ExpectClosing set the exit state to ClosingExpected. DropResultText stays a free function for now. OpenTurn and CloseTurn will set MayMove directly instead of going through OpenInput and CloseInput. I still need to check that those two helpers touch nothing beyond MayMove, or the turn calls would quietly do less than before. CloseInput is still used in PrepareNewGame and PrepareClientGame, so it stays.

There are a few edge cases. TakeSaveNotice calls CloseTurn, which must now be the member version. TakeOwnSave only closes the board when the game is running, so a save before Start must leave MayMove untouched. TakeServerClockText falls back to FormatClock(0) when ParseClock rejects the text, and that rule should stay unchanged. SwapColours still falls back to the initial position when no StartSnapshot exists.

Outside this file, the class declaration needs a header with the NetworkSide enum and a State() accessor. The ServerRole, ClientRole and Role constructors change to take a NetworkGame&. Whatever builds the roles has to create one NetworkGame around the run state and pass it in. Tests should cover the following: TakeClock and AddThinkingTime touch only the chosen side's seconds; TakeOwnSave with running false keeps MayMove and still sets SavedFileName and ClosingExpected; TakeSaveNotice appends the save text to the move list and closes the turn; SettleContinuation maps true and false to Continued and NotContinuable and sets PendingCapture; SettleTransferredGame clears ResultText only when ended is true and derives the colours from WhiteAtBottom.